Several test source files define small file-local helpers with very generic names: a bit-exact sample comparison, a programme-signal generator, a golden-file reader and a tone generator. These names collide, or are likely to, once test sources are compiled together or once shared test utilities offer helpers with the same names. The result is redefinition or ambiguous-call errors that have nothing to do with what the tests check. Each test file's helpers should have names that cannot clash, so the test suite builds however its sources are grouped. Every test must keep exactly its current behaviour and assertions.

In this test file, an anonymous namespace defines a template `sameBits` that compares two samples with `std::memcmp`. It also defines `programme (length, sampleRate, seed)`, which builds a signal from `sine` calls at 110 Hz, 2750 Hz and more, kept below the oversamplers' transition band. The file also has `using namespace audiotest;`, so every unqualified call to these helpers competes with whatever the shared test namespace exports. The MasterBypass, Frame, Robustness and DryWet tests all call `sameBits` and `programme` unqualified.

The trouble is the names, not what the helpers do. An anonymous namespace makes a helper file-local, but only per translation unit. If test sources are merged into one unit, as in a unity-style build, two files that each define `programme` or `sameBits` in anonymous namespaces produce a redefinition. And if the `audiotest` namespace gains a helper with the same name and a compatible signature, the `using` directive turns every call into an ambiguous overload. A template like `sameBits` is especially exposed, because any other two-argument template of that name would match the same calls. The other test files have the same pattern: a golden-file reader called `readGolden` and a `tone` generator, which is an obvious candidate to collide with a generic signal helper.

I am giving each helper a name that says what it belongs to. The bit comparison becomes `sameSampleBits`, and the programme generator becomes `frameProgramme` because the Frame tests are its main users. Elsewhere, `readGolden` becomes `readLstmGolden` and `tone` becomes `driftTone`. I considered two alternatives. Wrapping each file's helpers in a named nested namespace would also work, but it adds qualification or another using-directive, and that reopens the same lookup question. Hoisting the helpers into the shared test library would be the tidier long-term move, but these helpers are not interchangeable. `frameProgramme` returns doubles tuned to the oversampler band, while `driftTone` returns floats. Merging them means deciding on one signature and checking every caller, which is more than this cleanup needs. Renaming keeps each file self-contained and leaves the bodies untouched.

The edge cases are mostly about missing a call site. `sameBits` is used inside a lambda in the bit-exact bypass test and in several loop assertions. `programme` appears in `stereo<float>(...)` calls, in plain `auto clean = ...` assignments, and inline inside a `render<float>` argument. A missed rename would most likely still compile if a same-named helper exists elsewhere, and it would then silently call a different function. So I need to search for every unqualified use, not rely on the compiler. The seeds and lengths passed to the generator must stay the same so the signals remain identical.

Other files need the same treatment: the LSTM golden test's reader and the drift-delay test's tone generator. Any remaining test sources probably still need a look for generic file-local helper names such as `sine`-like generators or comparison templates that could clash the same way.

No assertion changes, so the existing tests are the check. They should produce identical results, and the bit-exact comparisons in the bypass, chunking and non-finite-input tests must still pass sample for sample. The real confirmation that the problem is fixed is a build that puts the test sources into one translation unit and compiles without redefinition or ambiguity errors.